The SMTP and OAuth settings can only be read from the configured SMTP subkey, and a rotated refresh token can only be written back there. It should be possible to point a session at some other key with the same layout, for example to try out settings or to test. The values should be read from that key, and the refresh token stored into it.

Today the SMTP and OAuth readers each open their key on their own. ReadSmtpSettings, ReadSmtpAuth and ReadOAuthSettings open ConfigKey()'s "SMTP" subkey with KEY_READ. The refresh-token write path opens HKEY_LOCAL_MACHINE at kSmtpKeyPath with KEY_SET_VALUE. Each file has its own kSmtpSubkey constant. With no single place that picks the key, a session cannot be redirected. I will put that choice in this header as a single helper, OpenSmtpKey(settings, access), returning std::unique_ptr<RegKey>, which is why I include <memory>. Given a non-null HKEY, it opens a fresh handle onto that key with an empty subpath, so the caller owns the handle and the given key is never closed by it. Given null, it keeps today's behaviour: ConfigKey()'s "SMTP" subkey for KEY_READ, and HKLM at kSmtpKeyPath for any other access.

The readers then take an optional HKEY that defaults to null, so existing callers are unaffected. The session and the token source carry a settingsKey. A missing key or a refused access has to surface as a RegKey that is not open, because the write path checks IsOpen before StoreSecret. Tests should pin three things: reads come from a supplied key, the refresh token rotates into that same key, and null still uses the configured subkey.